A tunnelled bridge step that moves a different number of bytes than asked is treated as a plain failure. The fault report then just says the step "failed", which gives no clue why. A short or overlong transfer should fail the step. The report should also say how many bytes moved against how many were asked, so that byte-count mismatches can be diagnosed.

Today the comment on TunnelStep says it returns -4 when the call fails, when the bridge answers CHECK CONDITION, or when a read brings fewer bytes than asked. So only a short read counts as a size fault. In that case the fault record only holds the CDB opcode bytes and a check flag. DescribeCmdFault then prints either "ended with CHECK CONDITION" or "failed". I want any mismatch, short or long, on reads and on writes, to count, and I want the report to carry both counts.

In the fault module, CmdFault gains moved and asked byte counts. Both are cleared in the initialisers and in NoteBridgeStep, so a stale count cannot leak into a later step. A new note call records the counts for a mismatched step. The description prints "moved X of Y bytes" only when there is no CHECK CONDITION and the two counts differ. Otherwise it prints "ended with CHECK CONDITION" or falls back to "failed", and any Windows error is still appended after whichever message is printed.

In TunnelStep, the transferred count needs comparing for both directions, probably when SendBridgeStep reports success. The comment here should be updated to match.

Tests should cover three cases: an under-read and an over-write each give -4 and the new text, and a CHECK CONDITION still wins over a count mismatch.